At startup the application tunes glibc's allocator with process-wide mallopt settings to work around costs of the bridge's chunked job reads. This couples the app's entry point to one allocator and one subsystem's buffer behaviour. The app should start with the platform's default allocator behaviour.

Today main() includes malloc.h under __GLIBC__ and, before anything else, calls mallopt to raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB. Its comment says this is meant to stop each 64 KiB chunk read by the bridge into growing buffers from causing a brk and fresh page faults on the GUI thread. Those settings hold for the whole process, though, and they tie the entry point to how one component manages its buffers. I would rather fix the allocation pattern where it starts, by reserving or reusing the bridge's read buffers, which probably has to change alongside this, than keep a glibc-only global knob in main. That needs checking in the bridge code.

So I drop both the include and the mallopt block. The rest of main, from parsing --quit onward, stays as it is. On non-glibc builds nothing changes, because the block was already compiled out there. A test should read a large job through the bridge and confirm that memory use above idle stays bounded and that the read path does not regress without the tuning.